When tidehost is installed, it still looks for the Tidelisten and Tidespeak modules in the folder the build left them in. Unless $TIDE_PLUGIN_DIR or --plugins is given, an installed copy cannot find its plug-ins once the build tree is gone or moved. With no folder named, an installed tidehost should find the modules in its own library folder, located from where the program sits. The usage text should describe the new default.

Right now ParseOptions sets pluginDirectory to $TIDE_PLUGIN_DIR when it is set and non-empty, and to the compile-time TIDE_PLUGIN_DIR otherwise. --plugins can still override it. That compile-time value is the build's output folder, so an installed binary keeps pointing back at the build tree. I'll move the default choice into a small helper that tries three places in order. First comes the environment variable, then the installed library folder, and last the build folder. To find the installed folder I need the program's own location, so the console layer gets a ProgramFolder function. On Windows it uses GetModuleFileNameW and returns an empty string on failure or truncation. Other platforms need an equivalent, and that still needs a look.

I join the program folder with TIDE_INSTALLED_PLUGINS and accept the result only if the Tidelisten module file, named through emulator::ModuleFile, can be opened there. Otherwise a build run whose folder sits where an install would would pick a wrong directory, so checking for a real file beats taking the path on trust. An empty program folder falls through to the build default. The build has to define TIDE_INSTALLED_PLUGINS, and the Options comment and the usage text need the new order. Tests should pin down that the environment variable still wins, that the installed folder is used only when the module exists there, and that the build folder is the fallback.